Reading JSON into objects loses data silently in two ways. First, integers that do not fit their property become some other number: values past the 32-bit range turn into 0 for unsigned or smaller properties, and small types such as byte or short probably wrap. Floats too large for a float property become infinity. A number should be read exactly or raise a conversion error. The one exception is int properties, which keep turning invalid values into 0. Second, when a nested object or list element fails to read, everything already read at that level is thrown away. It should stay.

Today IntegerValue has two paths. A JSON number, unless the property is 64-bit unsigned, is taken as a qint64 only when the parser kept it as LongLong, and otherwise as 0. For anything that is not 64-bit it becomes 0 when it falls outside the int range, and then it is converted to the property type. Text goes through toULongLong, TryStrToInt64 or TryStrToInt, and every failure gives 0. So a uint property cannot take 3000000000 from JSON. The final convert to byte, short and similar types probably just truncates. A JSON integer at or above 2^63 for a uint64 property falls to the text path on a double's text and silently ends as 0. Float properties do float(AValue), which turns 1e300 into infinity. List and array integer elements go through StrToInt64 or ValueAsInt64 and are not checked against the element type at all.

I want one exact representation of the incoming integer: a sign and a 64-bit magnitude, plus a kind for not-an-integer, more than 64 bits, and a whole double past 2^63 whose digits the parser already dropped. For text I need a parser that reports the magnitude of any size and flags overflow separately from malformed input. That belongs next to TryStrToInt64 as ParseIntegerText, with TryStrToInt64 rebuilt on top of it, so "99…9x" stays not-an-integer instead of too-large. I could have kept special-casing per type as the code does now, but that is exactly where the wrong zeros and wraps come from. A single fits check over the type's size and signedness, with Char's signedness taken from the platform, covers every integer metatype.

The policy follows from that. Something that is not an integer still gives 0 for a property, as now. An int property keeps its rule that any invalid 32-bit value gives 0. Every other integer type raises EConvertError with "'%s' is out of the range of %s", naming the type Byte, ShortInt, Word, SmallInt, Integer, Cardinal, Int64 or UInt64. One case needs a different message: a positive JSON number at or above 2^63 landing in an unsigned 64-bit property could have fit, but its digits are gone. There I say it is too large to be read exactly. Elements keep raising their own conversion error when they are not integers, and now also raise when they do not fit. Floats above float's maximum raise "out of the range of Single". The check uses isfinite so that infinity and NaN are left alone.

The partial-fill problem is separate. pkObject reads the nested gadget into a copy, fills it, and writes it back. If Fill throws, the copy is dropped, and the members read before the failure are lost at that level and every level below. AppendList has the same shape. I wrap both in a catch that writes the copy back and rethrows. For lists I move the loop into its own function so the write-back covers exactly what was appended. The failing element is never added, because the throw comes before addValueAtEnd.

Edge cases I want to keep straight: a negative zero magnitude fits unsigned types; the most negative value of each signed size fits; magnitudes at or above 2^64 from doubles clamp to the quint64 maximum only so they can be reported; the LongLong path handles the qint64 minimum through 0 - quint64(value).

Tests should pin down a failure inside a nested object inside a list, keeping outer members, nested members and earlier elements, while properties after the failing one stay unread. They should cover each integer type at its bounds and one past them, with the exact messages, the int-gives-0 rule, the UInt64 lost-digits message, and float overflow. The client dataset's float-to-integer and currency fields probably deserve the same treatment. That needs a look where SetValue converts.